When a GIF is prepared, the decoder stops whenever a frame waits to be admitted among the pictures of a palette group. While it is stopped it decodes nothing. As a result, each group's last pictures, and so its palette, are held up behind their own decoding. The decoder should keep making the next frame while the current one waits for admission. Only one decoded frame should be held this way, so memory does not grow.

Today the denoise callback in GifPipeline::prepare calls groups.admit() and then converting.submit() on the decoder's own thread. When admit blocks, decoding blocks too. I want to move admission onto a single-threaded OrderedWorkers step whose work is groups.admit() and whose delivery submits the frame to converting. The decoder then only hands frames off. The problem is that OrderedWorkers always allows threads plus two frames in flight. For one thread that means three decoded pictures waiting, which is two more than helps. I could make a separate queue class, but OrderedWorkers already gives ordering, backpressure and finish semantics. So I'll add an optional inFlight argument, where 0 keeps the old rule, and pass 1 for admission. m_limit can become const while I'm touching it. prepare also has to finish admitting before converting, so every admitted frame reaches converting before converting is finished.

The test should pin down that inFlight really limits submit. With inFlight 1 and a worker blocked on a promise, a second submit made from another thread should still be waiting after a short wait. Once I release the worker, that submit should return true, finish should succeed, and both frames should have been worked. The test needs a scope guard that releases the promise even if a check fails. Otherwise the worker and the async submit would hang forever. The guard has to swallow future_error when the promise is already set.